The drawing benchmarks stop at about 1,224 cones. They never time what the window actually does on each pointer move during a drag: draw the coarse picture into a canvas-sized image, then paint that image onto the window. So the faster drag drawing cannot be checked against plain QPainter on the patterns where it matters, with thousands of cones up to the full 32,767-reflection list. The QPainter baseline should also still count every traced line now that cones are drawn as chains. PNG export cost and file size at Qt's default and fast quality levels are not measured at all.

Today every sample shares a fixed index limit of 2 (hklMax is hard-wired to "2"), except where automatic limits take over. The largest drag case is silicon at the Mo wavelength with 1224 reflections. That is too small to show whether a drag keeps up with the pointer. I add a per-sample limit that defaults to "2", so the existing samples do not change. Then I add three larger cells of group 227 at 0.7107 or 0.3 Å with explicit limits of 30, 60 and 40. By my estimate these give about 5,000 cones and the full list of 32,767. The capped one at 0.3 Å is the pattern whose nearly flat cones cross the whole picture. I name the cases by cone count, but `simulate` should confirm it, so the drag frame benchmark reports the reflection count as a counter.

The baseline now builds its QPainter batches from `callsOf<RecordingSurface::Segments>()`. With traced lines now stored as chains of points, and `PainterSurface` gaining `drawPolyline`, the renderer probably hands some lines over as polylines rather than segment calls. A baseline that only reads segment calls would then quietly leave them out and make the ratio look worse than it is. I switch to the recorder's flattened `segments()` view, which pairs each segment with its pen. I start a new batch only when the pen changes, so consecutive calls with the same pen collapse into one `drawLines`. The baseline pen also gets SquareCap and MiterJoin. That is probably what `PainterSurface` sets, but I still need to check, because a different cap style would change the pixels the baseline fills. I also add a full-quality capped case to the Draw, DrawOneThread and Baseline families so the worst picture has a ratio too.

For the drag frame I copy what `MainWindow::redraw` will do. It draws with dragging set onto a fresh RGB32 image of the canvas size, then paints that image with `drawImage` onto an ARGB32_Premultiplied image that stands in for the backing store. The image is created inside the loop because the window creates a new one per frame. One variant uses the raster line surface, which sets thin lines straight into pixels; the other uses `PainterSurface`. Both run at 1224, 5000, 32767 and capped, so the speed-up can be read directly. I keep the trace input built once outside the loop, as `patternInput` with dragging, so only the image allocation, the drawing and the blit are timed. A plain `draw` call would miss the allocation and the composite onto the window, and those are part of what the user waits for.

PNG encoding is separate. I render each sample once at full quality with `ImageSurface` and write it to a `QBuffer` through `QImageWriter` at quality -1, 70, 75 and 80. I report the encoded byte count as a counter, since a faster level is only worth choosing if the file does not grow much. I include iron, silicon-Mo and capped to span sparse to dense pictures.

Edge cases: the capped sample at 0.3 Å runs long in `simulate`, but that happens once per benchmark setup, outside the timed loop. The `bytes` counter takes the last iteration's size, which is fine because encoding is deterministic.

There is nothing here to assert, but the benchmarks should build and run. It is worth confirming once that the raster-line and QPainter drag frames produce comparable pictures, which is presumably for the surface's own tests.